The start-up values (all options off, both scores at 0) are written twice. The program sets them by hand in startUp, and the replay harness keeps its own private copy. The two can drift apart, and then replays would stop starting from the same state as the real program. Both need one shared definition.

Right now startUp assigns fullScreenOn, musicOn and creditsThemeOn to Flag::non and zeroes scoreA and scoreB inline. The Replay constructor calls its own file-local startUpValues, which has the same five assignments. Nothing ties the two together. If someone adds an option or changes a default in startUp, replays would silently start from a different state. I'll move startUpValues next to emptyTypedKeys in the new-game code, declare it in NewGame.h, and have both startUp and Replay call it. NewGame.h already holds the game-setup entry points, so it fits better than Game.h. The replay keeps a short comment saying these are the values the program has once it reaches the main menu.

The order inside startUp stays the same. The values are still set after the window title and icon and before the picture image loads, so behaviour doesn't change. The replay file probably needs to include NewGame.h now that its local definition is gone; that still needs a look. A test should pin down that a fresh Replay starts with every option off and both scores at 0, matching what startUp produces.